A failed or blocked save should never cost the user a file, and the reason for a failure should be reported. Today a save always writes through the same fixed scratch name beside the data file, so it overwrites and then deletes any unrelated file that has that name. It replaces a file the user marked read-only, and the replaced file loses its permissions. The only error shown is a bare "write error". Separately, Copy puts each value on the clipboard with six decimals, so very small or very precise values do not come back exactly after Cut and Paste.

Right now `internal_save` builds its scratch name as the path plus ".~tmp" and opens it with `fopen(..., "wb")`. It runs `write_points` and closes the file, then renames the scratch file over the target through `replace_file`, which is `MoveFileExA` on Windows and `rename` elsewhere. On any failure after the open it calls `remove` on the scratch name. That fixed name causes trouble. A file someone else left under that name is truncated by the open and then either renamed over the target or deleted. A folder with that name makes every save fail. On POSIX, `rename` does not check whether the target is writable, so a read-only file is quietly replaced, and the new file gets whatever mode the umask gives it. The callers only learn true or false, so `SaveFile` and `SaveFileAs` can show nothing more than `msg_write_error`.

I want a single routine that does the safe write and reports which step failed, together with the system error code. It will be called `write_file_safely` and take a callback that writes into a `FILE*`, plus an optional `WriteFailure*` holding a step (READ_ONLY, CREATE, WRITE, REPLACE) and `system_error`. I could patch `internal_save` where it is, but the HTML and CSV exports need the same guarantee. This also lets the hand-written `MoveFileExA` declaration leave the file-format code, which only existed to keep platform headers out. `write_points` then just fills the file and returns `out.flush()`. Flushing, closing, checking errors and replacing all belong to the helper, so every step reports in the same way.

Inside the helper, a target without write permission is refused up front as READ_ONLY and is left untouched. The scratch file has to be created under a name of its own, with an exclusive create, so that nothing already in the folder is ever opened or removed. On POSIX the helper should copy the old file's permission bits onto the scratch file before the rename, so a file that was owner read/write plus group read stays that way. On any failure the scratch file goes away and the target stays byte for byte as it was.

For the clipboard, `Copy` formats with `"%f\t%f"` into `CLIPBOARD_TEXT`. A value such as 2.5e-7 comes out as 0.000000. I'll add `point_text`. It keeps the `%f` text when parsing it back with `ext_float` gives the same double, checked with `same_double`. Otherwise it falls back to `put_number`, which already writes every needed digit for the file format. Ordinary values then paste exactly as they did before (1.500000, -120.000000), and only values that lost digits change form. The 320-byte buffer still covers `%f` of the largest double. `Copy` uses `point_text`, and `CLIPBOARD_TEXT` goes away.

The callers also change. `SaveFile` and `SaveFileAs` pass a `WriteFailure` and show `WriteErrorText(msg_write_error, path, failure)`. The exports take the same optional pointer.

The test should pin down several things. A pre-existing file under the old ".~tmp" name survives a save with its contents intact. After a save, only the target and that file sit beside the path. A read-only target fails with READ_ONLY and keeps its contents, and write permission has to be restored afterwards so cleanup works. A path in a missing directory fails at CREATE with a nonzero error. On POSIX, permissions survive a save. Under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, the save fails at WRITE with EFBIG, leaves the previous contents, and leaves no scratch file behind. A `point_text` test covers both the unchanged six-decimal form and the exact form.